Medium-sized allocations from CMemoryPages waste memory. Any request at or above the small-page cutoff but smaller than a huge page is still padded to a whole huge page and advised as huge. Only blocks of at least one huge page should get huge-page treatment. Smaller ones should take only the 4096-byte pages they need.

Today mappedSize and allocate both split on kSmallest. Below it, the request is rounded to 4096 and mapped plainly. At or above it, the size is rounded up to a multiple of kHugePage, an extra huge page is over-mapped so the start can be aligned, the slack is trimmed, and adviseHuge is called. So any request between kSmallest and kHugePage occupies a full huge page of mapping, which can be far more than it asked for. I will move the threshold in both places to kHugePage so the rounding and the branch stay in agreement. The free path probably recomputes the size through mappedSize, so it should follow along, but I still need to check that. I also need to check whether kSmallest and adviseHuge have other users before leaving them in place.

In the huge branch I call madvise with MADV_HUGEPAGE directly, guarded by its macro. The block there is aligned and a whole number of huge pages, so advising it costs no extra memory. The overflow check before mmap stays as it is. A test should pin the boundary. A request one byte under kHugePage should come back with a 4096-rounded mapping and no forced alignment. A request of exactly kHugePage should return an address aligned to kHugePage.